The viewer benchmark reports the viewer's own CPU use and the host's memory, but not the CPU that the host process and its children spend while showing frames. That cost, which includes the applet's own decoding and painting, should be reported alongside the others so the whole cost of showing is visible.

Today the header offers cpuSeconds for a single pid and treePssMiB, which walks /proc, builds a pid-to-parent map from each stat file, and sums the Pss from smaps_rollup for every process whose ancestry reaches the root. CPU is only ever measured for one pid, so the benchmark's `::getpid()` figure leaves out the host and whatever it spawns. I split the tree walk out into processTree(root), which returns the pids at that moment. treePssMiB then sums over that list, and a new treeCpuSeconds sums cpuSeconds over it. That beats copying the ancestry loop a second time. The header has to include QList now rather than QtGlobal.

One caveat matters. The tree is sampled separately before and after the interval. A child that exits in between drops its time out of the later sum, and a new child adds all of its time so far, so the delta is approximate. The loop stops at pid 1, and the root counts itself. The benchmark takes the delta over the same elapsed seconds and prints the host figure as a percentage of one core. A test should pin down that processTree includes the root and its descendants but not unrelated processes.